Connecting a socket always blocks the caller until the connect is done, so a caller cannot start several connects, or do other work, and collect the results later. Sending a reply in several small pieces can put each piece on the wire as its own segment. Setting up and connecting a socket also asks the platform for facts we already know, such as the socket type and the peer address. We want a connect that can be started now and finished later, still abortable from another thread; a way for a send to say that more bytes follow at once; and fewer of those redundant platform queries.

Today TIdStack offers only Connect, which goes through platform::ConnectSocket and returns once the connect has ended or AAbort has been abandoned. SendFrom passes a buffer straight to platform::Send, with nothing to say whether more bytes come right after. After a connect, TIdSocketHandle calls UpdateBindingLocal and UpdateBindingPeer, so the platform is asked for the peer address we just connected to. SetHandle reads SO_TYPE, and for a stream socket also the no-delay option, even for a socket it has just made with a known type.

I split the connect into two virtuals, BeginConnect and FinishConnect, rather than adding a mode to Connect. BeginConnect returns true when the connect has already ended, false while it is still under way, and raises on failure through CheckForSocketError. I probably rely on CheckForSocketError passing platform::ConnectPending through unchanged, because that value is not an error. FinishConnect takes the optional ConnectAbort, so the wait can still be given up from another thread. It must never call connect again: after a failure, a second connect would start a fresh attempt instead of reporting the first one's end. For the same reason the socket handle keeps a pending flag, clears it in SetHandle, and routes its Connect through FinishConnect when the flag is set. Connect itself stays as it is for callers that just block.

SendFrom gains AMoreFollows, defaulting to false, and platform::Send documents what it means there. Existing callers keep today's behaviour. Because the default sits on a virtual function, the base class and TIdStackBSDBase must give the same default. Defaults on virtuals are chosen by the static type, so mismatched values would be confusing. Both methods are pure virtual in TIdStack, so any other stack subclass needs the new overrides; I still need to check whether one exists.

For the peer address I add ConnectedIPv4Text. It takes the IPv4 text we connected to and gives the dotted-decimal form the platform would report, for example "127.0.0.1" for "127.000.000.001". It returns an empty string when the text is not an IPv4 address, or is the all-zero any-address, because the platform swaps that for an address of this host. An empty result means the handle falls back to UpdateBindingPeer, and IPv6 always takes that path. The local binding is still read from the platform, because the local port is not known beforehand. SetHandle gets the known type from AllocateSocket and assumes Nagle is on for a new TCP socket.

Edge cases include a connect that ends within BeginConnect itself, where the socket must be blocking again. Another is an abort during FinishConnect, which fails with Id_WSAEINTR and also leaves the socket blocking. A refused connect may surface at either step. A handle reused through SetHandle must not inherit a stale pending flag.

Tests should cover ConnectedIPv4Text for leading zeros, the any-address, non-IPv4 text and IPv6 text. For connects, BeginConnect followed by FinishConnect against a loopback listener should connect whichever way BeginConnect answers, with the peer binding in dotted form. A refused port should raise from the begin or the finish step, without a silent retry. An abort should end the wait. Data sent with AMoreFollows on all pieces but the last should arrive complete and in order.